The five bytes that Windows-1252 leaves undefined are listed by hand in several places: the mapping table, and a control-character check elsewhere. If one of those lists is edited and the others are not, they can drift apart without anyone noticing. We want one definition that every place relies on, and a build that fails when the code-point table disagrees with it.

Today kHighControls maps bytes 0x80..0x9F to code points. The undefined codes are the ones whose entry equals the byte itself, such as 0x9D at index 0x1D. A separate IsControl function still spells out 0x81, 0x8D, 0x8F, 0x90 and 0x9D literally. A single predicate, IsUndefinedInCp1252, in the header that documents the mapping lets IsControl use it. The table, though, stays a literal array, so I want to tie the two together at compile time. A runtime test would only fire if someone runs it. A constexpr loop under static_assert breaks the build instead.

The check has to run both ways. Every undefined byte must map to itself, and no defined byte may. The second half matters: a defined entry could wrongly hold its own value. I walk bytes 0x80 through 0x9F inclusive and cast each to unsigned char for the predicate. No runtime test is needed for the table. A test should still confirm that IsControl treats exactly these five high bytes as controls.